mend_utf8 is slower than it needs to be on ordinary text. It decodes and appends every character one at a time, even long ASCII or well-formed runs. It should copy well-formed text in bulk while still replacing each bad sequence with U+FFFD and returning the same mended count.

Right now mend_utf8 walks the input, asks utf8_sequence_length for every position, and appends each valid sequence to out by itself. That means even a plain ASCII byte pays for a substr, a length check and an append. Only the bad spots need work. Everything else can go out unchanged. So I keep a `run` index marking where the not-yet-copied good bytes begin. Bytes below 0x80 just advance `at`, and valid multibyte sequences advance past their length. When a bad sequence turns up, I append bytes[run, at), then the replacement, then skip bad_sequence_length(rest) and set run to the new at. After the loop I append the tail from run.

This keeps the output byte-for-byte identical, and mended counts the same way. I still need to check that the final append happens even when the loop ends right after a bad sequence, which just appends an empty view. A test should compare output and count against the old behaviour. It should cover pure ASCII, empty input, bad bytes at the start and at the end, back-to-back bad sequences, and a truncated multibyte tail.